In CgShader::SetParameter, the Float and Float4 cases each carry the same code for sending values to the Cg parameter. A single parameter takes the value as a whole. An array takes count elements starting from its first. Each case then checks the Cg error with its own pair of line numbers. The two copies can drift apart, and the reason for the single/array split is written down for only one of them. I want one shared path for both types, with behaviour and the reported line numbers unchanged.

Today the Float and Float4 cases both return early when values is null or count is below 1. Then they branch on handle->count == 1. A single parameter goes through cgD3D9SetUniform, because handing a whole array to that call would make it read the whole array from the caller's buffer. Anything else goes through cgD3D9SetUniformArray with offset 0 and DWORD(count). After either call, CheckCg runs with the function name, a literal line (93/97 for Float, 111/115 for Float4) and true. Only those line literals differ between the two cases.

I'll move the branch into a file-local helper next to ExportedType. It takes the function name, the CGparameter, the single flag, the count, the values pointer, and a small struct holding the two line numbers. The helper gets the explanatory comment, so both cases are covered by it. Passing the lines in, rather than computing them, keeps every CheckCg report identical to what it is now. Float4x4 stays as it is, since it goes through the matrix setters rather than the uniform setters, so I don't fold it in.

The early return for null values or count < 1 stays in each case, before the helper is called. The helper therefore never sees count below 1. I'll check that the struct's field order matches each call site: single first, then array. A swap there would compile and still report the wrong line. A test should set a single Float, a Float array, a single Float4 and a Float4 array, then confirm which setter ran and which line CheckCg reported for each.